When the photo walk decides whether a file is a JPEG, it reads the first bytes of each file. If a file is swapped for a FIFO or a device after the walk has looked at it, that read can hang for ever or touch a device. Only regular files should be read, with the check made on the file that is actually opened. A link followed with --follow should still be read at its target.

In the Collector, regularFile calls firstBytes(path, 3) and judges the file by the result. The walk has already classed the entry as regular, but that check happened earlier, on the path. Between that check and the open, something else can be put there, such as a named pipe. A blocking open of a FIFO waits for a writer. A device could be read. Checking the path again before opening only narrows the window. What I want is to open once, without blocking, and then ask the open descriptor what it is.

So I'll add a local helper that tries to resolve the path if statLink reports a link and gives up if the resolve fails. It then calls platform::openForReading, which I take to be the non-blocking open. It confirms isRegular with statOpenFile on that same descriptor, wraps it with streamOf, freads up to n bytes and closes the stream. Any failure before the read returns nullopt. The caller already handles nullopt by falling back to looksLikeJpegName, so an unreadable .jpg still reaches the job and gets its error there. I should check that openForReading really avoids blocking on a FIFO on every platform. I should also check whether fclose on the stream frees the descriptor once, and not a second time when the OpenFile goes out of scope.

Tests should cover: a FIFO named photo.jpg returns promptly; a link followed to a JPEG is collected; a broken link falls back to the name rule; a short file yields fewer bytes without an error.